Charts that show log parameter data come up empty, because the well data adapter hands back no parameter manager. The catalogue should instead load from the user's parameter configuration file. A missing file should fall back to the built-in catalogue, and a malformed file should tell the user. That way parameter tracks display real data.

Right now WDMgrAdapter::GetParaMgr returns nullptr, so every kit that asks for parameters draws nothing. I want one process-wide parameter catalogue, held as a static like the other catalogue managers. It should be read from $DAVODU_HOME/Database/paraconfig.dat through AfxGetUserPath, and that path should live in a single place rather than being built at each caller. ReadMgrs is static because the host's start-up calls it before any chart exists. It takes an unused string argument so callers that pass a path still compile. SaveMgrs just returns false, since nothing writes this file.

There are edge cases. A missing file yields the built-in catalogue. A file whose first line is wrong yields an empty catalogue and the message "Not find KES_PARA_CONFIG file!". Charts created without the start-up read have to trigger the load on first use. The catalogue also needs a well data manager for table lookups: the current one if set, otherwise the singleton. Tests should pin the return value and the resulting catalogue in all three cases: missing file, bad header, and valid file.